With printer echo on, a printer failure currently breaks off screen output partway: the exception surfaces mid-operation, so the rest of a string may never reach the screen and the cursor may not follow. The screen should always finish taking its text first, and only then should the printer get the same bytes.

Right now `Screen` holds the printer itself. Inside `PutChar`, each byte it takes as text calls `SendToPrinter`, which builds that byte's printer form and calls `printer_->Print` at once. A line end becomes CR LF, and a tab becomes its blanks followed by the tab. `Print` throws `RunError` when the printer refuses. That throw leaves `PutChar` before the shown cursor is moved to follow the text. In `PrintInline`, which probably loops over the bytes, the remaining bytes never reach the screen. Catching the error inside `Screen` is wrong, because the program must still see it.

So I am making `Screen` only collect the printer bytes while echo is flagged on, and moving the printer pointer up into `TextOutput`. `TextOutput` drains the collected bytes after the screen call returns and sends them in one `Print`, or sends nothing if there are none. Glyph echo must still produce nothing. `Console` has to call the new `TextOutput` setter. The tests move to `TextOutput` and must keep these cases: CR LF, tab blanks, no line end on a wrap, control codes passed through unchanged, and 'Q' still on screen when the printer fails. The redirected-writer path needs a look, although `Console` only enables echo while standard output is the console.